Reading a whole file into a string currently copies every byte twice: once into a fixed stack buffer and again into the string. For large logs this costs extra memory traffic for no benefit. I want the file's bytes read straight into the returned string. Regular files should be sized up front so that reaching the end forces no regrowth. Pipes, empty files, files that grow while being read, and read errors must still behave as they do today.

Today `read_file` opens the path and reserves `st_size` bytes when `fstat` reports a non-empty regular file. It then loops `read_some` into a 64 KiB stack array and appends each chunk until a zero-byte read. The reservation avoids regrowth, but each byte still passes through the array. The fix is to let each read write directly into the string's spare capacity. `std::string::resize_and_overwrite` does this without zero-filling. The lambda reads into `data + held`, records the count or the error, and returns `held + got`, so a failed or empty read leaves the earlier bytes intact. The error cannot be returned from inside the lambda, so I hold it in an optional and return it with `io_fail` afterwards. Growth still needs a rule. For a regular file I reserve `st_size + 1`, because the final read that returns zero needs at least one byte of room. Reserving exactly `st_size` would make a full string trigger a pointless doubling just to learn that the file has ended.

When the string fills, I double its capacity, with 64 KiB as the floor. This covers pipes, files for which `fstat` fails, files with size zero, and files that grow past their stat size. Short reads simply loop again. A test should cover an empty file and a regular file larger than 64 KiB. It should also cover a file whose size is exactly a power of two, a non-regular source such as a pipe, and a file appended to during the read, and in each case check that the bytes match.